The info command's per-format tile counts can disagree with what the icon browser shows for the same file at shift 0. The browser opens every file with one decoder and switches it between formats. The command should report exactly those counts, and zero for every format whenever the browser would have no decoder at all.

Today the info command loops over allDimensions and allBitDepths and calls Chunker::create afresh for each IconFormat. Each creation runs its own format and size checks, so one format can fail while another succeeds. A fresh chunker's tileCount is also not necessarily what a switched decoder reports. The browser does something else: it builds a single decoder when a file opens and changes its format as the popups change. The numbers the command prints therefore describe something no user ever sees.

I'll create one chunker before the loop, with bit depth 1 and width 32 as the desktop program does for a newly opened file. Inside the loop I'll call setFormat for each IconFormat::from(depth, size) and read tileCount. If that first creation fails, every key gets 0, because the browser would show nothing either. The chunker is new and never shifted, so this probably gives the shift-0 counts; setFormat should be checked to confirm it leaves the shift alone. A test should pin down two things: a file too small for the initial decoder reports 0 for every format, and a normal file reports the same counts as the browser after switching to each format.